Station dispatchers are handed the raw message text and parse it again, even though the agent container has already parsed it. On a live connection, an empty message between two others can make the earlier message get dispatched a second time. Every message should be dispatched exactly once, from the container's own parse.

Today `HeadlessStation::Dispatcher::dispatch(const char*)` builds its own `CParser` envelope from the text. It logs sender, receiver and content, or logs "recv: unreadable" if the parse fails. It then pulls the `command` token out of the content and passes the same text on to `protocol_.dispatch`. The container already holds a parse of each message, so parsing the text again duplicates work. I suspect the text the agent passes on is stale after an empty message, which would explain the earlier message being dispatched again. I will change `CStationDispatcher::dispatch` to take the container's `CParser&`, and the protocol's dispatch will take it too.

In this class, the log line and the extraction of `command` then read straight from the given message. The only parse left is of the content, done when `find_content()` is non-null. The "unreadable" branch goes away, because an unparsable message never reaches a dispatcher. `AfterMessage(command)` still runs for every dispatched message, with an empty command when the content does not parse. The `NotingDispatcher` test helper must record the sender and content, not the text. Tests should check that `process_message` given a `CParser` dispatches that parse unchanged. They should also send two messages with an empty one between them over a real socket, and check that exactly two dispatches happen.